The objectives list, like the key-characteristics and actions lists, carries its own hand-written code for cell texts, which cells can be selected, committing typed text, sorting by a column and deleting a row. Each copy indexes rows a little differently and repeats the same rules. I want the objectives list to be described once as a table of columns and driven by the shared list-grid behaviour the other pages use. It must still show the type name, sort untyped objectives first and keep every objective's type reference intact, so the pages behave alike and stay easy to maintain.

Today the objectives page has a set of free functions. `objectiveCellText` treats row 0 as the title row ("Objective", "Imp.", "Type") and maps later rows through `objectiveAtRow` as row minus one. `canSelectObjectiveCell` allows every column on the objective rows and the new-entry row, except the type column on the new-entry row. `commitObjectiveCell` sets the name or the importance, and on the row after the last objective, in the objective column only, it adds one with rank 1 and link -1. `sortObjectives` runs `quickSort` with a key for each column. The key-characteristics and actions pages carry similar code, so the same grid rules are written out three times, each with its own row numbering.

I am replacing this with a column table. The objective column is a text column on `TRankedItem::Name`. The importance column is a number column on `Rank` that reads through `readImportance`, which stays public, so the importance-reading parameterised test still applies. The type column shows `typeText`, which gives an empty string when `objectiveTypeName` finds no type. It has no commit, because types come from the box, and it sorts by `Link` in ascending order. The table names objectives by `Name` for the delete prompt "Delete objective '%s'?". `objectiveGrid()` returns that grid. I prefer this to keeping the switch-based functions and wrapping them, because a wrapper would keep the page's own row arithmetic alive next to the shared one.

Callers now address rows by objective index, starting at 0, rather than by grid row with a header at 0. That affects every test that passed row numbers. In the type-deletion test the old row 3 becomes index 2. In the random reference test, deleting picks an index in [0, objectives) and passes it to `grid->remove` with `ColObjective` and the question object. Adding an objective commits at index `objectives`, which is the new-entry position, and still expects `CellCommit::Added`. Sorting goes through `grid->sort` with a random column. The test fixture and the random test each build their own grid.

The page-specific behaviour is what this test file should keep checking. Objective "Grow" with link 2 shows "Image". "Untyped" with link -1 shows nothing. "Damaged" with link 3, when only three types exist, also shows nothing rather than failing. Sorting by type then gives Untyped, Grow, Damaged, because -1 sorts before 2 and 3.

The generic checks I am dropping from here are: re-committing the stored text is no undo step, the type column ignores typed text, committing on the empty row adds even for empty text, sorting a single objective is no step, and equal importances swap under the middle-pivot quicksort. These now belong to the shared grid. I still need to confirm that its own tests cover them. I especially need to check that ascending `sortBy` and the name and number columns keep the old ordering, including the case-insensitive name sort seen with "Alpha" and "ALPHA2" and the equal-key swap. Otherwise saved cases would reorder differently.

Other pages change along the same lines. The key-characteristics tests move to a grid built per item, and the actions tests move to `actionGrid()`, dropping their local confirm helper. Some `ScriptedAnswers`-style helper is still needed here for the delete prompts. Anything else that calls the removed objective functions, most likely the page's UI code, has to switch to the grid and to zero-based objective indices, and that still needs a look.